A replay today always starts from program load and re-runs every event before the saved game's start only to rebuild its state. Replays should instead begin from the game's own state at its Start. Files recorded in the first format must still play back.

Playback::load() today just calls form_->Form_Load(), and the reader then feeds every record from load on. The random generator starts fresh from header.seed. The new format stores the game's state at Start and how many random numbers were drawn before it, so playback has to begin from there. I'll keep a reference to replay.start as start_ and initialise it first in the constructor. In load(), an empty state means a first-format file, so I keep calling Form_Load(). Otherwise I skip start_.draws numbers on random_ so the draws line up, then call restoreGameState on the form.

A failed restore must not crash or pass silently. It goes through noteFault, which makes atEnd() true. The decoder already rejects a version-2 body with an empty state, so empty can only mean version 1. Tests should check that a version-2 replay replays to the recorded end, that a version-1 file still plays from load, and that damaged state raises the fault.